The first sound cue in a run starts late. Its file is read and the audio device opened only when that cue is first played. When the program ends, a cue still playing is cut off abruptly. Every cue should start as promptly as the rest, and a playing cue should fade out as the window closes.

Today the sound device is opened lazily. The first PlatformPlaySound call has to start the audio subsystem, open the device and read the cue's file, so that cue lags behind the others. At exit, nothing in WinMain closes sound; an exit hook calling SdlCloseSound releases the device, so a cue still sounding just stops. I want WinMain to open sound right after OpenDisplay succeeds, naming every cue the run can play. It should not block: the opening happens in the background while the first frames are drawn, and a cue asked for meanwhile is held. To name every cue, WinMain needs a cue table shared with key_actions, whose private cue constants move into a shared header.

Closing goes just before CloseDisplay. That is the reverse of opening, it lets a playing cue fade as the window goes, and it keeps the farewell box silent. The exit hook should call the same PlatformCloseSound, so closing twice has to be harmless. A startup failure returns before sound opens. The headless backend records both calls. A test should pin down four things: the open comes after ShowWindow and before the first swap, the close comes before RestoreDisplayMode, every cue played was named at open, and a failed start never opens sound.